The scheduler costs too much per frame. Every scheduled timer goes through an out-of-line update call each frame, even the common case of a timer that repeats forever with no delay. The frame walks timer elements through the hash table, and each target's timers sit in a separately allocated growable array. With many scheduled targets this overhead shows up in frame time. I want the per-frame stepping made cheaper with no change in behaviour, including removals made during callbacks and a target that is destroyed by its own unscheduling.

Today CCTimer::update is an out-of-line override. It handles the first-update reset, the plain repeat-forever case, and the delayed or limited-repeat cases in one body, and it calls an out-of-line fire that does both the selector and the script-engine lookup. The scheduler keeps timer elements only in m_pHashForTimers, so each frame walks them through the uthash handle. Each element holds a ccArray of timers, created with an initial capacity of 10, which is a heap allocation per target. Elements and update list entries are probably allocated one by one, so the frame's walk jumps around memory.

I plan to move the hot path into the header. CCTimer::update becomes an inline function marked final. It keeps the -1 first-update reset and the repeat-forever, no-delay branch, and hands everything else to an out-of-line updateCounted. fire becomes inline for the selector call and the script-handler check, and the script-engine call moves to fireScriptHandler, so the inlined code stays small and the engine lookup stays out of it. Marking update final lets calls made through a CCTimer be devirtualized. For the scheduler side, I keep the hash for lookup by target and add m_pTimerElements, the same elements linked in insertion order, which the frame follows through next. I reorder the element so the fields a frame reads come first. I replace the ccArray with a small list that stores its first timer inline, and I carve entries from pooled blocks behind m_pPools. Pool allocation can fail, so newListEntry must return null without taking anything, and its callers must cope with that.

The risky part is keeping removal during a pass correct now that removal moves the remaining timers down. If a callback unschedules a timer before the stepped one, the index has to move back. If it unschedules one after the stepped one, the walk must not skip or repeat a timer. When the stepped timer itself is removed, salvageCurrentTimer has to keep it alive until its step ends. A target whose destructor calls unscheduleAllForTarget during the scheduler's own removal must not corrupt the lists. I add m_bUpdatesMarked so the end-of-pass sweep of update entries only runs when something was actually marked.

Tests should pin down two cases. In the first, timer B removes A and C of the same target and the log shows B and D still firing each frame in order. In the second, a target owned only by the scheduler unschedules itself from its tick, another target's timer keeps running, and the destructor runs at pass end when the update entry is freed.